The 32-bit layout checker only ever runs with i386 Linux alignment, where 64-bit members align to 4. It gets the 32-bit Windows version words by rounding the sizes of the structures that hold such members up to 8. It never builds the header the way 32-bit Windows lays it out. I want the checker to also run with 8-byte alignment for 64-bit members. In that build, the real structure sizes must produce the Windows words without any rounding. This catches a header whose Windows layout is wrong even when the rounded i386 numbers happen to agree.

Today the checker runs only with -m32, and it asserts that pointers are 4 bytes. It checks a fixed table of i386 sizes and member offsets. It then builds the 32-bit Windows version word of each structure for API 5.0 and API 4.0 through windows32_size. That function takes the i386 size and, when the structure holds a 64-bit member, rounds it up to a multiple of 8. Only NV_ENC_PIC_PARAMS_V5, NV_ENC_PIC_PARAMS_V4 and NV_ENC_LOCK_BITSTREAM are flagged as holding one. The rounding is a model of 32-bit Windows behaviour, not an observation of it. It assumes the only difference is tail padding. If a 64-bit member moved inside the structure under 8-byte alignment, the rounded i386 size could still give the right word while the real Windows size did not.

I want to compile the same source a second time with -malign-double, which gives 64-bit members 8-byte alignment as 32-bit Windows does. A preprocessor define will tell the code which build it is in. I could detect the alignment with alignof instead, but an explicit define is clearer and keeps the intent visible in the build rules. I'll turn the define into a constexpr bool, windows32_alignment. windows32_size then rounds only when the structure holds a 64-bit member and we are not in the Windows-aligned build. Otherwise it returns sizeof as it is. Rounding an already-aligned size would leave it unchanged, so skipping it costs nothing. It also makes the point of the second build explicit: the raw size has to be the Windows size.

The size facts for the three flagged structures must then depend on the build. A small with_64bit_members helper picks the expected value: 2812 or 2816 for both picture-parameter versions, and 1276 or 1280 for NV_ENC_LOCK_BITSTREAM. The other sizes stay as they are, because those structures have no 64-bit members and should not change. The offset facts also stay as written. I should confirm that none of the listed offsets sits after a 64-bit member whose position would move under -malign-double. If one does, it needs the same two-valued treatment. The expected words themselves do not change between builds, because both builds must reach the same Windows words.

The summary line should say which alignment it ran under, "32-bit Windows" or "i386". Two test runs then print distinguishable results, and a failure points at the right build. While I'm editing, I'll re-wrap the long lines here so they fit a narrower column. That includes the SIZE_FACT, OFFSET_FACT and BIT_FACT macros, several windows32_word calls, and the printf calls. I'll apply the same line wrapping in the x86-64 word test.

Beyond this file, the build needs a second target for the checker with -m32 -malign-double and the define, registered as its own test. That needs a look in the build files. -malign-double changes the ABI for anything the checker links against. The checker probably only includes the header and the probe helpers, but I should confirm it links nothing compiled with the default alignment.

The tests should pin down that both builds pass. In the i386 build, the rounded sizes give the Windows words and the i386 sizes are 2812 and 1276. In the Windows-aligned build, sizeof alone gives 2816 and 1280 and the same words. Separately, a decode test on the x86-64 side can check that a version word splits back into size, revision and API. It should also check that bit 31 of the picture-parameter word is not read as part of the API value.